When a curve's label is printed just beyond the plot box, to the right of where its curve leaves the box, the grid-voltage reader loses that label. The label's centre is further from the curve's last point than three label heights, even though the label's near edge is close to it. The family then comes out wrong or fails. A long label like this should still find its own curve, so that families whose last labels sit past the curves' ends read correctly.

Right now `CrossingsAt` looks for the digitized point nearest the label's centre. It starts `nearestDistance` at three label heights, so any point further from the centre than that is never picked. If nothing is picked, it gives nothing back. A 60-pixel-wide label standing 35 pixels right of the box edge has its centre well past the trimmed curve's end, so every point falls outside that reach. The label gets dropped even though its left edge nearly touches the curve.

I will keep the search for the nearest point to the centre, now with no starting limit. Nearest-to-centre is still the right way to choose between curves. What changes is the proximity check, which should measure from the label's rectangle, not its centre. I'll write a small helper that moves the point out of the box's pixel frame into the image's, where the label's rectangle stands. That flips y, since the curves count up from `box.bottom`. It then rotates the offset by the label's angle and subtracts the half-width and half-height, so the distance is zero inside the rectangle. The rotation has to match how `cv::RotatedRect` measures its angle in image coordinates, and for horizontal labels the angle is zero anyway. The limit of three heights stays. It just applies to the rectangle now.

A test should trim synthetic slanted curves at some vp and place the last labels past the box at those curves' ends. It should check that every curve labelled gives the full family. It should also check the case where every other curve is labelled: the unlabelled curves between the labels must still count, and the existing step-mismatch problem message must still come out.